Checking an ePUB project today only runs our own checks. EPUBCheck and DAISY Ace are never run on the book that was made, so problems that only those validators catch go unreported. They should run as part of the check, both in the window and in the headless `check` command. Their line numbers only mean something if the made book still matches the project's stored texts. So when no book has been made yet, or a page has changed since it was made, the check should skip them and show a note saying why.

At present, the ePUB branch of the headless `check` command collects only what `checkEpubBook` reports. For a sound book it prints nothing and exits 0. With one broken link it prints exactly that one finding and exits 1. Nothing looks at the `.epub` file that the build writes. I want EPUBCheck and Ace to run on that file. The catch is that their findings point to lines in the packed pages. I can only map those back to lines of the stored Header, Front Matter, chapters and End Matter if each page is still what the stored text packs to.

So the gate is a comparison, not a timestamp check. I open the made book read-only and take each page under OEBPS/content. I pack the stored text again the way the build does and compare the bytes. Modification times would be cheaper, but they would flag an edit that was later reverted, and they would not notice a book made from different text. The End Matter is the awkward case. Its closing lines carry the build's time, so I compare only up to the line where the stored text ends. When the book is not current, the function returns an empty path together with a reason: "no ePUB has been made yet", "chapter 3 changed since the ePUB was made", "the Header changed since the ePUB was made", and so on. The caller turns that reason into a note finding.

The edge cases are what the tests here need to pin down. The tests exercise one chapter replaced, and a chapter added past the end, which should read as that chapter changed. Emptying the last chapter should instead give "the number of chapters changed since the ePUB was made". End Matter with an added paragraph must count as changed even though its time lines are ignored. A Header edit must be caught through the title page. A book that is just made must come back current, with a path ending in "/Made.epub". Before any build, the same call must say "no ePUB has been made yet". I write this as a data-driven `currentBook` test. Each row is a change applied after `buildBook` succeeds, paired with the reason expected or none.

The headless test also has to change. Its sound project was never built, so its output now includes the not-validated note after our own findings. The exit status still comes from errors only: 0 when there are none, 1 with the broken link. The note therefore cannot be an error, though its exact severity still needs a look. I build the expected text from `formatFinding(epubNotValidatedNote(...))` rather than a literal, so the test follows the note's wording.

Elsewhere, the CLI appends these outside findings after `checkEpubBook`, using a temporary folder and reporting a note if none can be made. In the window, they run in the background after our own checks. Stop cancels the run, and the findings join the panel when it finishes. A test that actually runs the validators depends on their being installed, so I keep that out of these tests.